Highlighted words are cut short. When the word under the cursor is toggled for highlighting, a long word gets truncated: a 40-character word is stored as only its first 31 characters. A word of 32 or more characters passed to AddHilitWord is refused outright. Highlighting should take any word whole, whatever its length, and the syntax highlighters should draw it everywhere it occurs.

Today the highlighted-word list holds only words short enough to be drawn. AddHilitWord accepts a 31-character word, rejects a 32-character one by returning 0, and the toggle under the cursor truncates a 40-character word to 31 characters. The cap is probably there because the drawing side matches words against a fixed-size buffer. Raising that limit would only move the problem. The limit has to go from both places: storing and matching have to work on the full word. The other highlighter tests now expect a 40-character word to be painted by the Plain, C, Perl, Sh and configured machine highlighters. They also expect the longer run "w…wx" right after it to stay unpainted.

In this test file I update the toggle case so the 40-character word is stored whole. I add a case where a 300-character word sits after "x " with the cursor inside it, which catches any remaining fixed buffer. The storage test changes so that both the 31- and 32-character words are accepted and kept in insertion order. An empty word must still be rejected with 0. The other existing toggle cases should keep passing: cursor inside a tab, cursor past the end of the line, and an empty line.